The warm-search benchmark builds its candidate homes with the lower-cased identity path. So the search and its baseline only ever see paths already in the form the version cache keys on. On real machines, installers and users write mixed-case paths, so the numbers may flatter the search. The benchmark also never measures the common default case, where the package-key source comes first but no package has registered a runtime. Its best-of-rounds figure rests on only a few rounds. I want the benchmark to use realistic path spellings, cover that case, and give steadier numbers.

Right now `makeCandidates` creates each java.exe at `fullPath(home + "\\bin\\java.exe", false)`. From the way the result is used, the `false` form is probably the lower-cased identity. That same string then serves three purposes: it is written to the version cache, it is put into the search sequence as the home, and the baseline hands it to `FindFirstFileA` and `versionCacheKeyName`. Every path the search sees is therefore already normalised, and the case-folding step the launcher does for real-world input never does any work. The check after the first search compares `check.path` with `javaExes.back()`, and that comparison only holds because the two happen to be the same string.

I want each candidate to carry two things. One is the path as the disk spells it, which I take as `fullPath(..., true)`. The other is the cache key derived from the lower-cased identity. A small `Candidate` struct with `javaExe`, `cacheKey` and a `home()` helper makes that split explicit. It also replaces the two places that strip 13 characters by hand. The version is cached under `fullPath(javaExe, false)`, because that is the identity the launcher looks up. `lastWriteTime` still reads the real file. The search sequence and the package-key `Path` values are built from the disk spelling, since that is what an installer would store.

For the baseline, I precompute `cacheKey` once rather than calling `versionCacheKeyName` inside the loop. The baseline is meant to be the unavoidable part: one file lookup and one cache read per candidate. The file lookup now uses the disk spelling and the key open uses the precomputed name. This does make the baseline a little cheaper than before, and I accept that because it measures what it claims to. Cleanup in `removeCandidates` deletes the registry key by `cacheKey` and the files by the disk spelling. I should check that deleting by the disk spelling still removes everything on a case-insensitive volume; it should.

The correctness checks now compare against `taken`, which is `fullPath(candidates.back().javaExe, false)`. That is the lower-cased identity the search hands back. It holds for both the directory run and the package-key run. If I compared against the disk spelling instead, the check would fail even when the search is right.

I also want a measurement with "V;" in front of the directory sequence before any package keys exist. That mirrors the default sequence on a machine with nothing registered, and it shows whether an empty package-key source adds visible cost. It needs its own check that the search still ends at the last candidate. If that check fails, I only report it and skip the measurement. I don't abort, so the later package-key measurement and the cleanup still run. Its baseline stays the plain directory baseline (`fromKeys` false), which is the comparison that matters here.

With a third measurement and timings in the microsecond range, five rounds of 200 is thin for a best-of-rounds figure. Twenty rounds of 100 give more chances to catch a quiet moment, for about twice the work per measurement. What the run has to pin down is this: each measured configuration must end at the last candidate, which is cached as 1.8.0_121 against a 1.6 minimum, and must return the lower-cased identity even though every input used mixed-case spelling. The cache keys must also be gone afterwards.